Right now the converter's failure codes depend on errno, which any call made after the failure can overwrite. The kernel choice is also kept as a glyphex-only enum with its own CPU check, separate from the shared one. I want a read or write failure to keep its errno alongside the outcome. I also want the kernel copies and the CPU check to come from common code, so every tool picks kernels the same way. The font integration test then needs to build and pass as before.

Today glyphex::convert returns a bare outcome. For read_error and write_error the header says "errno tells why", so a caller has to read errno right away and must call nothing in between. The kernels are glyphex::hex_kernel, checked with glyphex::cpu_runs and fastest_hex_kernel. Those live in the hex code and call common::cpu_has_avx2. I will make convert return a small struct that holds the outcome plus the errno of the failed read or write, with 0 for every other outcome. A plain errno field works better than another out-parameter: the saved value cannot be lost, and callers that only want the outcome just take .outcome.

The kernel enum moves to common as kernel_copy, with common::cpu_runs and common::fastest_kernel_copy. glyphex pulls the name in with a using-declaration, so hex_lines_for and settings keep their form. In this test file, the in-process helper compares convert(...).outcome with end_packet. The kernel loop takes kernel_copy::base and avx2 and skips any copy that common::cpu_runs rejects. The test should still check that every runnable kernel, with and without read-ahead, produces the reference text. The fuzzer needs the same renames.